The stereo page holds only the equalizer at the top and the CD player under it. Everything below the CD player is black, where the radio window belongs. On the audio side the radio has no window, so it can't be reached or driven from the keyboard. The radio should sit as the bottom strip of the stereo page, directly under the CD player and the full page width. The equalizer's level bars should follow the radio's stream, and the stereo panel tests should reflect that layout rather than expect black below the CD player.

Today the stereo panel test for the page layout checks three things. The equalizer fills the top strip at full width, and a pixel at (500, 30) shows the equalizer colour. The CD player sits directly under it, with its top at `resources::equalizer::kLayout.size.cy`. Finally, a pixel 20 rows below the CD player's bottom reads pure black. That last check pins the current state, in which nothing occupies that area. The colour slider test also reads the tinted equalizer background at (500, 30) and compares the screen pixel there.

The canvas is gaining a `radio::CStation` child of the stereo page, placed at `resources::stereoview::kRadioOrigin` with the size `resources::radio::kLayout.size`. The equalizer gets a bar painter that calls the station's `DrawSpectrum`, so the equalizer now carries painted level bars. That breaks the black-below check outright. It also probably makes x = 500 an unreliable place to sample the plain background, because the bars may be drawn across that part of the picture. I could try to compute where the bars end, but a simpler and stable choice is to sample further left, at x = 100 with the same row 30. I'll add a short comment saying the read is taken left of the bars the radio paints over the picture. Both the "proposes and applies" test and the layout test move to that column, and the surrounding assertions stay as they are.

For the layout test, I'd rather assert geometry than pixels. After an `ASSERT_NE` that `b.Reg().station` is non-null, the station's `RectInParent()` should equal a full-width 1024 rectangle. Its top is at `cdTop + resources::cdplayer::kLayout.size.cy` and its height is `resources::radio::kLayout.size.cy`. That states the intent: the radio sits flush under the CD player across the page. It doesn't tie the test to whatever the radio paints. It does assume `kRadioOrigin` resolves to (0, cdTop + CD height). If the stereo layout constants disagree, this test is what should catch it. The test name changes to say the page holds the equalizer, the CD player and the radio.

The test file needs `resources/RadioLayout.h` for the radio layout size and `radio/Station.h` so that `station->RectInParent()` compiles. Elsewhere, the canvas tears down the audio-side beat and the station before the stereo page in `DestroyStack`, and reskins the station. The Ctrl key filter also routes the preset digits up to `radio::kPresetCount`, plus S, to the station on the audio side. I'm not adding tests for those here. The registry's `station` pointer is probably set when the station is created, since the bar painter also goes through `registry.station`. That still needs a look.

The key thing for the tests to pin down is that the station exists once the stack is built and that its rectangle is exact. The colour checks should read a part of the equalizer picture that the bars don't cover.